The batch header declares its plain record types alongside the batch class. These are the message kinds, the incomplete-progress text, the job-end record, the batch summary and the per-file add result. Any code that only needs to read or pass these records, such as a view, the command line or a test, has to pull in the whole batch header and everything it includes, converter and stream list among them. I want these plain records usable on their own without the converter machinery, with no change in their meaning or values.

Today this header defines TBatchMessage, kIncompleteProgress, TJobEnd and TBatchSummary near the top. TAddResult comes further down, after the batch class's private members. All of these are plain data. TJobEnd has only the helpers Stopped and Incomplete, derived from Finished, Exception and Message. None of them refers to the converter or the stream list. Yet the header includes engine/component/ZERIConverter.h and engine/probe/StreamList.h, so anything that wants only a summary or a job end pays for those dependencies. That is why they belong in a header of their own, app/BatchRecords.h, which this file then includes.

I considered forward declarations instead, but TBatchSummary is held by value (summary_), and enums and a constexpr string can't be forward-declared usefully. So moving the definitions as they are is the straightforward route. I keep every enumerator in the same order (bmFolderWarning through bmStartError, arAdded through arBusy), every default (-1 rows and jobs, zero counts, arAdded), and the exact text "Incomplete". Any code that prints or compares these should see no difference. The new header needs only <string>, and the comments move with the fields so the meaning of Skipped, Incomplete and Message stays documented.

Other code that names these types through this header keeps compiling because the include brings them in. Files that only need the records can switch to the smaller header, and it is probably worth checking the view and command-line code for that. There must be no second definition left anywhere. A test should include only the new header and check that a default TJobEnd reads as Stopped and not Incomplete, that Finished with a message reads as Incomplete, and that kIncompleteProgress is still "Incomplete".